The home page editor reports to the window layer through a public struct of optional callbacks for show, hide, page preview and scheme list refill. Each one must be wired by hand and is silently skipped when it is not. The other editors are moving to shared session notifications. The home page editor should announce opening, closing, preview requests and scheme list changes the same way, so any listener can react.

Today HomePageEditor exposes a Hooks struct holding std::function members: show, hide, viewPage and refillSchemeList. open() calls hooks.show, viewPage() calls hooks.viewPage, and exit() calls hooks.hide and then hooks.refillSchemeList, each guarded by a null check. Whoever constructs the editor has to assign these, and a forgotten assignment just does nothing. The item, category and tree-refresh code is switching to Q_EMIT on m_context.events, and MainWindow already connects to that object. So I drop Hooks and emit homePageEditorOpened, homePreviewWanted and homePageEditorClosed instead.

The refill is the one that carries data. Rather than just asking someone to refill, I emit schemeListChanged with fillSchemeList(m_context.state). MainWindow connects that signal to setSchemeList, so the list it shows comes from the current state. Emitting the closed signal before the list update keeps the old hide-then-refill order. The early return when UnsavedEdits::settle declines must still emit nothing. I need SchemeChoice.h and SessionEvents.h. The code that used to assign these hooks must now connect to the signals. A test should check that exit() emits both signals only after settling, and that a cancelled exit emits neither.